The main menu is slow to show its pictures when it first opens. Its background, the Valmora logo and the club badge and shirt are all plain labels. They scale their full-size pixmaps on the GUI thread during the first paint, and the default background is only painted once it is needed. The window stalls before it appears. The menu's pictures should be ready by the time of the first paint, with no change to how they look.

Today Form_Load runs the load step, sets the caption and calls buildControls. buildControls makes Background a QLabel with scaled contents, and the pictureBox helper makes the logo, badge and shirt boxes as QLabels too. Every scaling of those pixmaps therefore happens on the GUI thread during painting. The default main-menu background is also produced only when FollowBackground asks for it. I want two things. First, the kMainMenu default background gets painted on another thread from the very start of Form_Load, so that it is probably finished by the end of the build. Second, the four picture fields become platform::ScaledPictureLabel, created both in buildControls and in pictureBox. That lets FollowModel and ShowClubPictures ask for the scaling ahead of time on the thread pool.

I'd rather keep the label-based layout with setScaledContents and setFixedSize than prescale pixmaps by hand at each call site. The header's member types and forward declaration need to change to match. The high-density test should confirm that a background painted ahead still has twice the pixels at kWidth by kHeight, exactly as one painted on demand would. That shows painting ahead keeps the device pixel ratio.